The quit-mid-job test helper declares "mid-job" as soon as both jobs have temporaries on disk. At that moment the extraction may not have finished a single entry. Quitting tests then never cover the case where some output is already final. The helper should wait for one finished entry too.

Right now the poll in main stops and prints "mid-job" once `hasHidden(out, ".zavrin-*")` finds a hidden temporary in OUT-FOLDER, and presumably the archive side has its temporary too. That moment can come before any extracted entry has been renamed into place. A test that closes the window or signals at that point only ever sees a folder that holds temporaries and nothing final. It never exercises quitting when one entry is done and the next is still being written, which is the case that decides whether finished files are kept.

So I add a second condition to the same early return. The poll keeps going while `QDir(out).entryList(QDir::Files)` is empty. With the default filters that list probably leaves out dot-prefixed temporaries, so any visible file there is a completed entry. Together with a hidden temporary that is still present, this means one entry is complete and the next is under way. The header comment needs the same wording. The edge case is an archive with a single entry: that window never comes and the poll never stops, so tests should use archives with at least two files. A test should check that the completed file is still there after quitting and that the temporaries are gone.